A presentation whose XML parts are within the per-part size limit can still exhaust memory when it is parsed. A few slides made of nothing but empty elements can take gigabytes once parsed. Opening such a package should fail early with a clear message that it holds too much XML. A related problem is that a paste or design assignment that fails partway leaves the parts it already added behind. Such a change should either apply completely or leave the package as it was.

Today `load()` reads `[Content_Types].xml` and the root relationships through `zip_->read` with only `limits_.maxXmlPartSize` as a cap, then parses them directly. The only bound is on each part's inflated text. The parser's memory, however, grows with the number of tags, not just the bytes, so tiny tags like `<a/>` multiply the real footprint. I want one running budget per package. It charges the text length plus a fixed per-tag overhead, estimated by counting '<' characters, against `maxParsedXml`. The check must not overflow: it compares `cost` against the limit first and then compares `parsedXml_` against `limit - cost`.

`chargeXml` throws `std::runtime_error`. The try blocks in `load()` already catch that type and turn it into an automation error through `fail()`, so content types and root rels only need a call before parsing. Every other place that parses a part's XML has to charge the same budget too, or the cap means little. Those call sites still need a look, and a test should check that a package padded with empty elements is refused with the "more XML than is read from one presentation" message.

For all-or-nothing changes, the package needs a cheap snapshot: the part count and the `nextNumber_` map. `rollBack` erases the `byKey_` entries of every part past the mark, truncates `parts_` and restores the numbering, so `freeName` hands out the same names again. Parts that existed before the mark are untouched. Edits to them are the caller's to undo through recorded steps. This relies on parts being appended in order. If a part is removed while a change is open, the indices shift, so that combination deserves care or a test. The tests should also check that names are reused after a rollback and that lookups of rolled-back parts fail.